When a MULBLANK or MULRK record in an .xls file is malformed, the reader refuses it with a bare reader error 14 ("error reading record"). The error does not say what was wrong. A user with a damaged workbook cannot tell whether the record was cut short, or whether its last column disagrees with the number of cells it carries. The refusal should explain itself. It should give the columns the record names (as letters where possible), how many cells that is, how many whole cells the body actually holds, and any stray bytes of one more cell.

Today the TMulBlankRecord and TMulRKRecord factories call a local helper, CheckCellsFillBody, before building the record. It rejects a body that is smaller than 6 plus one cell, or whose bytes past the row, first column and last column are not a whole number of cells. It also rejects a body whose first-to-last column span differs from that cell count. Each failure goes through RaiseAdapterError(XlsErr::ErrorReadingRecord) with no detail. Separately, each subclass has its own IsExhausted that works out from Data.size() and Position whether cells remain. The two subclasses use different arithmetic for this, and both repeat the layout knowledge already in the check.

I want the check to report what it found through RaiseRecordFault, which the other loaders are starting to use with sentences such as "it holds N of its 2 bytes…". For that, the check needs the numbers it compares. The cleanest source is the record itself, so I'm moving the cell count into TMultipleValueRecord. The constructor takes cellSize and stores CellCount as the whole cells before the last-column word, or 0 when the body is 6 bytes or less. IsExhausted becomes a single non-virtual test, Position >= CellCount, and both per-class overrides go away. The factories now construct first and then call a protected static CheckCells(record, cellSize). This way the count that iteration uses and the count the check reports are the same number, and cannot drift apart.

CheckCells accepts the record only when the named span, last − first + 1, equals CellCount and no partial cell is left over. A body under 6 bytes has no row, first and last column to read. It gets its own message saying how many bytes it holds. Otherwise the message reads roughly "it names columns B to D (3 cells) and holds 2", plus "and N bytes of one more" when there is a remainder.

Edge cases shape the wording. A last column below the first gives a negative span, so I clamp it to 0 for the cell text. "cell" versus "cells" follows the count. A column word can reach 65535, past Excel's 16384 columns. TCellAddress::ColumnLetters only covers that range, so outside it I fall back to "column N" counted from 1. A body of exactly 6 bytes now passes the size test and gets CellCount 0. It is then judged on its columns: it is refused unless the span is 0, which a last column one below the first would give. The old helper refused any body shorter than 6 plus one cell outright, so that is a small behaviour change to keep in mind. A span of 0 would probably be accepted and yield no cells. The new header includes are for ColumnLetters, IntToText and the record ids.

Other loaders are moving the same way at the same time, for the 1904 record, the code page and missing SST strings. This file follows that pattern and does not invent its own. Any other code that constructs these records directly, bypassing Create, still needs a look. The constructors now compute CellCount but do no validation.

Tests should pin down four things. First, a well-formed MULRK and a well-formed MULBLANK both still load and iterate the right number of cells. Second, a body cut mid-cell reports the named span, the whole cells held and the leftover bytes. Third, a last column that is wrong but cell-aligned reports the mismatch with no byte remark. Fourth, a body under 6 bytes gives the short message. The tests should also cover a column past 16384 printed as "column N", the singular "1 cell", and a reversed span shown as "0 cells".